On Windows, the terminal prompts used for popups have three problems. When the program runs somewhere no person can see its console, such as a process started without a window or a service, a prompt still waits for an answer that can never come. Printing a prompt switches the caller's console to UTF-8 and leaves it that way. Answers typed with non-ASCII characters arrive as console code-page bytes rather than UTF-8. Wanted: an unseen console should fail the popup at once and say why. Prompts should show UTF-8 text correctly without touching the console's code page, and typed answers should come back as UTF-8.

Today the `Terminal` constructor opens CONIN$ and CONOUT$, flushes the input buffer, and calls `SetConsoleOutputCP(CP_UTF8)` so that the UTF-8 texts print correctly. `write` hands the UTF-8 bytes straight to `WriteFile`. `readLine` pulls single bytes with `ReadFile`, stops at '\n', drops '\r', and keeps at most 64 characters. That gives three faults. The code page change is global to the console and outlives us, so the caller's shell is altered. Input bytes come in the console's input code page, not UTF-8, so a non-ASCII answer is garbled. And opening CONIN$ succeeds even when nobody can see the console, so `readLine` blocks forever.

For visibility I want two checks before opening anything. The first asks whether the window station is interactive. A service's window station has no desktop, and I expect a `DesktopAvailable()` helper to answer that; I still need to confirm it exists and behaves that way. The second is `GetConsoleWindow() == nullptr`, which catches a console created with CREATE_NO_WINDOW. If either check fails, the handles stay INVALID_HANDLE_VALUE, so `open()` reports false, and a short reason goes into a new `unavailable_` member. `unavailableReason()` exposes that reason. The Unix terminal needs the same accessor, returning an empty reason.

The popup backend then needs to fail fast with `kPopupNoTerminal`, which it already returns when the terminal is not open. It should also print the reason to stderr, but only once per process, so that repeated popups don't spam the log. Refusing to prompt is better than guessing at a timeout, because no one could ever answer anyway.

For encoding I'd rather not set any code page at all. I'll convert the UTF-8 text to UTF-16 with `MultiByteToWideChar` and write it with `WriteConsoleW`, which ignores the console's code page. If `WriteConsoleW` fails, I fall back to `WriteFile` with the raw bytes. Reading works the same way: `ReadConsoleW` takes one wide character at a time. If it fails, I fall back to a single-byte `ReadFile` and widen that byte. A zero-length read means end of input, as before. Each character becomes UTF-8 through `WideCharToMultiByte` and is appended. The 64 limit is now checked against the UTF-8 byte length before each character is appended, and '\r' and over-limit characters are skipped while the read carries on to the newline.

Tests should pin down several things. A child started with CREATE_NO_WINDOW gets `open()` false, a non-empty reason, and an immediate `kPopupNoTerminal` rather than a hang, with the reason printed once. The console's output code page after a prompt should be unchanged. A prompt containing non-ASCII UTF-8 should display correctly. A typed non-ASCII answer should come back as the matching UTF-8, so answer matching still works.